The trainer keeps the captions and colours of its five answer labels only in the window, and the examination decides things by reading them back, such as whether a slot is empty or whether a label is already blue. As a result, the program's state cannot be checked without a live window. The two status panel texts are also private, so the storm test keeps its own copy of them, and that copy can drift. Sound and waiting are mixed in with drawing. The goal is for the state to own the labels, for the real panel texts to be shared, and for the test to run on a test clock.

Right now the status code builds its panel texts in two private helpers, Panel1 and Panel2, which take the whole TrainerState. Every entry point takes a single View&, and that one object does everything: it sets panel texts and menu checks, beeps, writes label captions and colours, and delays. ResetLabels takes only the view. The examination reads captions back through view_.LabelText and the colour through view_.GetLabelColour. So the widget is the only record of what each label says. It decides whether FillAnswers skips a slot, and whether a right answer counts (a blue label does not count).

That causes two problems. The storm test wants to check label invariants after each event, but there is nothing in the state to check against, only whatever the window happens to hold. The test also carries its own FigurePanel and ModePanel, which duplicate the production strings by hand. If one of them changes, the test either reports false failures or quietly stops checking the real text. I also want the test window to run on a test clock, so that waits take no real time. That is much easier if beeping and delaying sit behind their own interface, apart from drawing.

My plan is to split the parameter into a Screen for drawing and an Interaction for Beep and Delay. Signal takes the Interaction, and the drawing functions take the Screen. For labels I add SetLabelText and SetLabelColour. Each one writes into state.labels first and then tells the screen. ResetLabels goes through them, so it now needs the state as well. I considered keeping reads on the view and having a fake screen remember what it was told, but that leaves the truth in the display layer. Reading from state_.labels makes the examination's decisions depend only on state.

I make the panel helpers public as FigurePanelText and ModePanelText. They take plain values (figure, language, mode, question, right answers) rather than TrainerState, so the test can work out the expected text for any situation without building a state. ShowStatus computes the mode text once and keeps its current branching. In an examination, panel 1 stays with the clock, and panel 2 is written only when CurFigure > 0. Outside an examination, both panels are written.

There are a few edge cases. The setters use labels.at(index), so a bad index throws instead of writing out of range, while the examination's reads use plain indexing: labels[k] within kLabelCount in FillAnswers and labels[label] in Answer. ResetLabels with clear_all false still turns all five labels black but empties only T(1) to T(4), and now the state agrees with that. Any other place that writes a label straight to the screen would leave the state out of sync. The preview, the jump dialog and the main window probably need the same switch, and that still needs a look. Examination changes from view_ to screen_ and interaction_, with Delay moving to interaction_.

A test should check that state.labels matches what the screen shows after every event. It should check that both panels equal the shared text functions for the current mode and language, and that panel 1 is left alone during an examination. It should also check that answering a blue label correctly does not increase RightAnswers, and that a partial reset keeps T(0)'s caption while every colour goes back to black.